With Richards infiltration in long-term runs, results depend on the time step. If the step is long, say 3600 s, the whole hour's rain reaches the column at the start of the step as standing water. A dry top then turns ponded in a single sub-step as long as the step, and the flux across the top matches no head profile and can even come out negative. Most of the rain runs off. The surface water also evaporates at the potential rate before the rain has fallen.

A separate problem appears when a step crosses the end of an hourly hydromet record: the old record's evaporation rates get applied to part of the new hour.

Infiltration, ponding and ET for Richards columns whose top takes the rain should come out the same whatever the step.

Right now `richards_step_column` takes `io.pond` as water standing from the very start of the call. Each sub-step, evaporation takes `io.pet*dt` from the whole of `io.pond`. When the pond is left, it goes in through `src[1] = p / remaining / dz[1]`. So a call of 1 h that follows an hour of rain sees all of that rain sitting on a dry top at t=0. It evaporates at PET before it has fallen. The flux check then finds the top cannot pass it and switches to state 2 for a sub-step that can be the whole hour. That long implicit step from a dry top to a ponded one is what gives the fluxes that match no profile.

The fix is to split the surface water in two. One part stands from the start. The other part, `io.arriving`, comes in over the call at its mean rate, `arriving/hours`. I clamp `arriving` to the range from zero to `io.pond`. A local `standing` carries the pond from one sub-step to the next in place of rewriting `io.pond`. Evaporation is asked only of `standing`. Each sub-step's water available at the top is `p = still + arrived`. In the flux state the source becomes `still/remaining + arrived/dt`, so standing water is spread over the rest of the call while arriving water comes at its rate. It now enters whether or not the root sink is active; the `else if` becomes a separate `if`. The end-of-sub-step pond is `p - q[1]*dt`, and `io.pond` is written once after the loop.

Separating arrival alone does not stop a long sub-step from flipping to ponded. When `supply > can_pass` and `dt > kPondedFirstStep`, I mark the sub-step to be shortened. Then I restore `h`, `theta`, `kr` and `cap` from the step-start copies and retry with `dt = kPondedFirstStep`. That matches how a wet top already starts at that length. I could have just halved the step as on failure, but that would take several retries and still not begin at the agreed ponded start length.

The caller has to know how much water arrived since the column last ran. I add `richards_pond_left` to the subsurface state and initialise it from `ov_depth` the first time, so water present before the first step counts as standing. It is updated after each column step, and also on the lake or snow path that `continue`s early, so a skipped cell does not later see all its old water as arriving.

For the hour boundary, `solve_richards` has to know when the hydromet record ends. If `hmet_next` is due within this step, the fraction of the step past that point is `past_record`. That share of each cell's dry time is deferred into `richards_deferred_dry` and added to the next step, which runs at the next record's rates. The sum of dry time is conserved, so the ET total should not drift. The clock header is needed for `process_due` and `process_elapsed_seconds`; I should check that their meaning matches "seconds past". Edge cases: `past_record` is clamped to the range from 0 to `seconds`, and deferral only applies when `demand` holds.

For tests, a column-level test should feed an hour of rain as one 1 h call and as 720 calls of 5 s, with `arriving` set each call. It should check mass closure on every call, and that infiltration and final pond agree within 1 % of the rain. It should cover loam below Ks, loam above Ks that ponds, and sand wetting through. At the long-term level, an ET test across steps from 7 s to 3600 s with a Richards top using the "average" upper option should hold within the same tolerance as the other soils. The node-1 top option stays held to 45 s because its runoff depends on the overland step.